grp_extcopy assumes that a source's alpha page, and the destination's, have the same size as the pictures they belong to. An alpha page of another size can be attached, and one can be released while a picture still refers to it. The copy should stay within the bytes that really exist in each page. A source whose alpha page is gone should be copied as a picture without alpha, with no error box.

For a source with an alpha page, the extcopy path keys each pixel on the source alpha and merges that alpha into the destination's alpha page. It probably indexes both alpha pages with the copy rectangle's coordinates and the picture's own width, as if the sizes match. When the source alpha is smaller (3×2 for a 6×6 picture) or the destination alpha is narrower (2×6), those reads and writes run past the alpha buffers. When the alpha id points at a page that has been released, the lookup presumably fails or reaches stale data.

I think the cleanest rule treats each pixel by what exists for it. A source pixel with no alpha byte behind it is not copied, so the destination keeps 0 there. The destination alpha is written only where both alpha pages cover the pixel, and the colour still lands where only the source alpha covers it. A released alpha page counts as no alpha at all, so the plain blended copy runs and no error box comes up. Clipping the whole rectangle to the smallest page would be simpler, but it would drop colour that the source alpha does cover, such as column x = 2.

The test fills the source with noise and gives it an all-zero 3×2 alpha page. The destination alpha is 2×6 and filled with 200. After the copy, destination pixels must equal the source for x < 3 and y < 2 and be zero elsewhere. Destination alpha must be 0 for y < 2 and stay 200 below. Then the source alpha is released and a second copy must make the destination equal to the source, with platform boxes still empty.